In TDongleWatch::Service, the local diagnosis taken while a dongle is held by another program is named the same as the function's `now` time parameter and hides it. This is confusing to read and probably trips shadowing warnings. Behaviour should stay exactly as it is.

Service takes a `TClock::time_point now`. In the InUse branch, the code looks at the dongle with Diagnose(false) and stores the result in a local TDongleDiagnosis that is also called `now`. That local compares against Why, moves into Why, and the next due time is set from TClock::now() plus Times.HeldRetry. The qualified call still reaches the clock, so nothing is broken today. But a reader meeting `now` in that block has to work out which one is meant, and a later edit that writes plain `now` there would get a diagnosis, not a time. I rename the local to `seen`, which says what it is: what the look found. I leave the parameter alone, since it is the function's signature.

Nothing else has to change here. The news test, the move into Why, the HeldRetry due time and the NotOpened or None result all stay as they are. A test should pin that. While the dongle stays InUse by the same holder, Service returns None. When the diagnosis differs from Why, it returns NotOpened and updates Why.